When a level is won, the end panel shows only the medal earned ("Silver medal", "No medal"). It gives no hint of what time the next better medal needs. The panel should name the next medal and its time in brackets, for example "Silver medal (gold: 0:01)". After gold it should add nothing, so players know what to aim for on a retry.

Right now ResultPanel::InfoLines builds the third line straight from the summary's medal, either "No medal" or the medal name plus " medal". The panel has no idea what time the next medal needs, so ResultSummary has to carry the next better medal and its time. Whoever fills in the summary has to compute them from the level's medal times. A NextMedal helper that skips missing (zero) times gives that, so a level with no silver time goes straight from bronze to gold. When the next medal is none, which happens after gold or when no better time exists, the suffix is left off. I lowercase the first letter of the medal name for the bracket and format the time with Hud::FormatClock. The time gets no hundredths, because the target is a round threshold.

In the play test, the first win earns silver with gold at 0:01. The second, slower win earns nothing and has bronze at 0:03 as the next target. The test should pin both exact strings, and it should still check that "Campaign complete!" stays the last line.